During a long poll of controllers that keep sending bad replies, the console's CPU use keeps climbing minute after minute until Stop is pressed. Each bad reply shows the check value flag and the next request hides it, and every time the window relayouts it drops an object that is never actually freed while the cycle runs. Those objects should be freed as the cycle goes, so the window stays the same size however long it polls.

Today the wait code in QtEventPump, processEvents and processEventsFor, drives the dispatcher directly through processPending and sleepForEvents. When there is no event dispatcher yet, processEvents takes the QCoreApplication::processEvents path. Objects released with deleteLater are only deleted once the event processing that released them returns. A cycle's waits run inside the click handler that started it. So the animations the window drops at every relayout sit in the deferred-delete queue until Stop. Each pass of the event loop then walks over all of them again, which is where the growing CPU comes from.

My fix is to flush DeferredDelete events with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before processPending in processEvents, and before the timed sleep in the Linux branch of processEventsFor. I leave the branch that returns early alone. I am not forcing the deletes through some other route, because Qt's loop-level check matters here. An object released further down the stack, before an inner event loop that runs this wait, may still be held by its caller. Qt keeps it until that loop returns, and that is what I want. The helper can be static and is declared in the header. I want tests for three things. Objects released between waits are freed both at top level and inside an event handler. An object released below a nested loop survives a wait inside that loop. The window's child count stays flat across 200 replies, half of them bad, that show and hide the check value flag.